Circuits run on many planes pay for aiming generator controls even when they contain no current generator at all. The routine walks every node on every plane before finding nothing to do, which costs about 3% of a linear job. It should return early when no generator is present, and leave results unchanged.

The walk in aim_generator_controls only skips the single-plane case. Otherwise it visits every node's neighbours and connections on every plane. Whether a circuit has an igen connection at all can be read from plane 0 alone. This file already has first_plane_nodes, which uses the prev_plane ring to jump from a node's plane 0 straight to the next node's plane 0. That gives one record per node instead of one per plane. I don't want to copy that ring logic into the generator code. Instead I'll move the plane-0 walk into a shared planes header that both files include, and drop the local definition here.

The ring check has to behave exactly as it does now. A null prev_plane, or a last plane whose index doesn't match, falls back to next. The callers here should pick up the shared version with no change in output. A test should show that a multi-plane circuit with a generator still gets its controls aimed. It should also show that one without a generator returns early and solves identically.